When a user's `__repr__` or `__str__` raises an interrupt, a SystemExit or a cancellation while the engine formats a value, the error is mishandled. It happens while writing the "while generating" note for a strategy, while formatting a drawn value or its label for a note, and while reporting. The error is then dropped, or it is treated as the failure or skip of the example being run. Such an exit should end the run at once, the same way it would anywhere else. Ordinary exceptions raised by repr should still fall back to the usual placeholder text.

Today `add_draw_note` calls `py::drop_exception()` when `PyObject_Repr(strategy)` fails, and the comment there says an interrupt or exit "replaces `exc`". In practice that discards whatever the repr raised. On the note side, `unrepresentable` calls `pass_interrupt` and then fetches, and the draw label's `str` goes straight through `py::check`. Even where a SystemExit does escape formatting, `classify_test_error` and `drop_not_this_failure` then look at it as if it were the test's own error. `is_skip_or_exit` matches SystemExit, so `drop_not_this_failure` drops it as "not this failure". It becomes a skip or a silently consumed exit instead of stopping the run.

The fix has two parts. At every formatting site I route the pending error through one helper, `py::take_formatting_error`. It returns an ordinary exception so the caller can build fallback text. Anything else goes through `quorvantis_fast.formatting.pass_out`, which marks it, and the helper throws it again. Then the engine asks `passes_out` whether an escaping exception carries that mark. In `classify_test_error` a marked exception is rethrown. In `drop_not_this_failure` it is exempt from being dropped, so it stays pending.

I'm adding a mark rather than just letting BaseException subclasses through, because a test body can legitimately raise SystemExit or a skip, and that should keep its current meaning. Only the exits that come from formatting must behave differently. `passed_out_by_formatting` returns false at once for any `Exception` subclass, so ordinary failures never pay for the import and call. If the lookup itself raises, it swallows the error and answers false. That is a conservative choice, because the old handling stays in place.

The declaration comment for `drop_not_this_failure` needs updating too. Tests should cover three cases. A strategy whose repr raises SystemExit during a draw error should end the run and not be reported as a skip. A label whose `__str__` raises KeyboardInterrupt should interrupt the run. A repr raising ValueError should still yield the fallback note.